Each turfwise-cli command (analyse, print, hits and others) parses its own options, reports usage errors and loads the day in its own way. Commands that name and load a day should share one behaviour, so their options, error messages and day-name checks stay consistent.

Today the analyse command has its own option parser, ParseAnalyseOptions, which walks the args with TakeOptionValue. Analyse also exposes an AnalyseOptions struct and a RunAnalyse entry, prints its own "turfwise-cli analyse:" usage message, and loads the day through LoadCommandLineDay. Print has the same parse/run pair, and the hits test loads through LoadAppDay. Each command repeats the same required-option checks and message formatting. I want RunAnalyseCommand to describe its options in an OptionSpec and hand parsing and usage output to a shared CommandPrelude. The day name then goes through DataFolderDayOf, which requires the yyyy年mm月dd日 form, and LoadCommandDay loads the day with a NullRaceDayView and Settings built from context.settingsPath.

I am not keeping a thin ParseAnalyseOptions wrapper, because that would leave two parsers to drift apart. With the public parser gone, the ParsesBothOptionForms test no longer compiles and has to be deleted. Usage and missing-day behaviour is still checked end to end through Run. Both "--data=/d" and "--day X" forms should probably be tested once against the shared parser.